CJK documents only render and extract correctly when `--rc` points at a folder in our own bundled layout. Many systems already have Debian's poppler-data installed under /usr/share/poppler, with the CMaps and Unicode tables these documents need. Today that folder can't be used as the language-support folder, and nothing picks it up on its own, so CJK text comes out wrong unless the user builds a custom folder.

`--rc` should also accept a poppler-data folder. The tool should use the system poppler-data by default when it is installed, and `--no-rc` should turn that default off.

Right now `setupLanguageSupport` assumes one folder layout. It runs `rcPath` through `normalisedRcPath` and rejects the result if it is longer than `kMaxRcPath`. It copies the normalised path back into `rcPath`. Then it walks the fixed tables `kCIDToUnicodeRows`, `kUnicodeMapRows` and `kCMapRows`, joining each row's value onto the folder. Those rows describe our bundled layout, so a poppler-data tree gets looked up under the wrong names. Its `cMap/`, `cidToUnicode/`, `unicodeMap/` and `nameToUnicode/` subfolders are never read, and which collections it holds depends on the installed package.

I could remap the fixed rows onto poppler-data paths. That would tie us to one poppler-data release and silently miss collections it adds. Instead I'll treat a folder that has a `cMap` subdirectory as poppler-data and register whatever it contains:
- every file in `cidToUnicode/` and `unicodeMap/` goes in under its own file name;
- every subfolder of `cMap/` is recorded as a `CMapFolder` keyed by its name, and again as a `ToUnicodeFolder` with an empty key;
- every file in `nameToUnicode/` is handled as described below.

`isPopplerDataFolder` probably needs to be visible outside this file, since the caller may want the same test.

Poppler keeps no list of name-to-Unicode files, only their parsed contents. So those files have to be read immediately through `GlobalParams::parseNameToUnicode`. I'll bind it through an `asm` label, the same way `addCIDToUnicode` and `addUnicodeMap` are already reached. Both setup paths register CID and Unicode maps, so I'll pull the call-plus-`record` pair into `addCIDToUnicode` and `addUnicodeMap` helpers. The old path then keeps its behaviour with less repetition; it already recorded the joined path string, so the records don't change.

Directory listings come back in file-system order. So `namesIn` drops `.` and `..`, keeps only files or only folders as asked, and sorts the names, which makes registration and the recorded tables the same everywhere. For the poppler-data path I append a trailing slash if one is missing, so the joined paths never lack a separator. I still check the length against `kMaxRcPath` before copying the path back into `rcPath`, and return false when it is too long. `registerFonts` still runs on both paths, so the CID display fonts don't depend on which layout was found. Missing subfolders such as `nameToUnicode` should simply yield nothing to register, assuming `list_directory` returns an empty result for them; that still needs a look.

Outside this file:
- `openInput` should call `SetRCPath` with /usr/share/poppler when no `--rc` is given, `--no-rc` isn't set, and its `cMap` subfolder is accessible.
- `--no-rc` has to become a known common option.
- The usage text should mention the new default.

An explicit `--rc` must still win over the default.

Tests should pin down several things:
- A small fake poppler-data tree registers each file under its own name in sorted order, gets one `CMapFolder` and one `ToUnicodeFolder` entry per collection, and gets its name-to-Unicode files parsed.
- A path without a trailing slash ends up in `rcPath` with one.
- An over-long path makes setup return false.
- A bundled-layout folder still produces the same tables as before.
- On the command line, the system default applies only when its `cMap` exists, `--rc` overrides it, and `--no-rc` leaves the path unset.